The panel click handler's dialogs are a bag of seven separately assignable callbacks. A test or caller can fill some and leave others empty. Each action then has to check its own callback before running, and nothing enforces that a complete set was supplied. Tests also swap editors in afterwards through a setter and a mutable accessor. The set of editors should be one coherent unit that must be provided whole at construction, so that an incomplete fake cannot compile. Behaviour with the real dialogs must stay exactly as it is.

Today the panel editors are a struct of seven std::function members: editName, editComment, pickFrequency, pickColour, editSettings, showInformation and setMatrix. panelEditorDialogs() fills each one with a free runner such as runNameEditor or runColourDialog. CPanelActions holds this struct by value, defaults it to the real dialogs, and exposes setEditors and a non-const editors() accessor. Before calling an editor, each action checks the matching function. editName, for instance, returns early when editors_.editName is empty. So "some editors missing" is a supported state, and nobody really wants it. The fake in the tests builds the struct from lambdas that capture `this`, and those lambdas then outlive nothing in particular.

I want the editors to be an interface, IPanelEditors, with a virtual destructor and seven pure virtual methods whose signatures match the current function types. A fake then has to override all of them or it won't compile. The real set becomes a class in an anonymous namespace in the implementation file. It forwards each method to the existing runner and keeps the runner signatures and argument order, including pickFrequency's placement-last order, which differs from editName's. panelEditorDialogs() returns that class as a std::shared_ptr<IPanelEditors>. The header drops <functional> for <memory>.

The constructor takes std::shared_ptr<IPanelEditors>. unique_ptr would be an option, but then a test couldn't keep a handle on its fake to read `opened`, `placement` and the other captured values after a click. With shared_ptr the test makes the fake with make_shared, keeps its own pointer, and hands a copy to CPanelActions. I remove setEditors and editors() instead of keeping them. Supplying editors at construction is the one way in, and a non-const accessor to a polymorphic object has no clear use now. Any code that calls those two still needs a look and a move to constructor injection. The view's file and configuration dialogs are getting the same treatment with IViewFileDialogs, so the two stay consistent.

The early returns in each action change from testing a particular function to testing the pointer itself, as in `if (!editors_)`. A null pointer is still possible if someone passes nullptr, so the guard stays. It is now all-or-nothing rather than per editor. I'll go through every action (name, comment, frequency, colour, settings, information, matrix) and change both the guard and the call syntax to editors_->method(...).

The test fake becomes a struct deriving from IPanelEditors with overriding methods that record the same things as before. Because it is a real class now, it's easy to add a little more: note the name passed to editComment, offer a "kept" mode that returns the incoming comment unchanged, and add a hook that runs while the name editor is open. That hook lets a test change state mid-dialog and check what the action does afterwards, which goes with stillShown.

Tests should pin down a few things. Each panel area opens the right editor for the right receiver number. The placement handed to editName and pickFrequency is recorded. The colour picker gets the current colour. Closing the memo with OK and an unchanged comment is handled correctly. A table change made while the name editor is open is dealt with sensibly when it closes. A construction path with real dialogs should still compile against the default argument.